The DSC value test table has grown cases that add little. A lone closing bracket case and an exactly-63-character title case probably repeat what neighbouring rows already cover. The "cut off inside the line" row carries a long phrase that reads like it depends on where the head ends, when all it needs is a line with no terminator. I want the table trimmed to rows that each pin down a distinct behaviour, so a failure points at one rule and the table stays easy to read.

Each row in ValuesAreDecodedAndCutToTheField gives an input head, the expected field contents and, optionally, a field size or flags. Right now the bracket group checks an empty pair, a mismatched pair, a lone opening bracket, a lone closing bracket, and several hex forms. The length group checks a 100-character title cut to 63, a title of exactly 63, and a one-byte field. The untouched group includes a head that ends mid-value with the text "cut off at the end of the hea".

The "close)" row expects the value unchanged, which is the plain pass-through any unbracketed value already gets. The "(open" row covers the only asymmetric case, because an unmatched opener is kept. The exactly-63 row probably sits next to the 100-character row without adding a boundary of its own, since the cut to 63 is already pinned there. I am dropping both rather than rewording them. I will check the trimming code to make sure a lone ")" really has no special path before I drop that row. If it does, the row stays. The long cut-off phrase only needs to lack a newline. Keeping it short stops it from reading as if the head length matters. The expectation, kUntouched, stays the same.

No production code needs to change for this. The remaining rows still have to hold: hex decoding with odd trailing digits, letters counting from ten, escaped NUL ending the value, cutting to the field, the one-byte field giving an empty string, and untouched results when there is no value. I will run the test to confirm nothing else relied on the removed rows.